The canvas can copy from a memory bitmap only with an explicit BitBlt that takes the bitmap's canvas, its size and a copy mode. Painting code ported from Delphi also expects Canvas.Draw(x, y, bitmap) and Canvas.StretchDraw(rect, bitmap). Both are needed so that such code works without every call being rewritten.

TCanvas can already copy pixels from another canvas with BitBlt, and it now gets a StretchBlt with a fallback that copies the overlap at natural size. A TBitmap exposes Width(), Height() and Canvas(). So Draw and StretchDraw can be thin wrappers: Draw blits the whole bitmap at (x, y) with TCopyMode::SrcCopy, and StretchDraw sends the full bitmap rectangle to StretchBlt. I define them in the bitmap's source file, not with the canvas defaults, because they need the complete TBitmap type. The header only forward-declares TBitmap ahead of TCanvas, and the declarations of Draw and StretchDraw still need checking there.

Because they are non-virtual and go through BitBlt/StretchBlt, every backend, including the Qt canvas and TRecordingCanvas, gets them for free. Bitmap transparency is not handled; the copy is plain SrcCopy. A test should record that Draw issues one SrcCopy blit at (x, y) with the bitmap's size. It should also check that StretchDraw passes the destination rect and the rect from (0, 0) to (Width, Height) as the source.